A drawing that holds many exact copies of the same shape, such as a stack of duplicated outlines and counters, makes path ordering slow. Every copy's box holds every other copy's box, so the containment search and the waiting counts grow with the square of the stack size. The order should stay the same as now: counters come before the outlines around them, copies come in drawing order, and open paths are treated as they are today. A stack of copies should cost about as much as one shape. This matters because duplicated geometry is common in real files.

Today orderPaths takes per-path containment: for each path i, outers[offsets[i]..offsets[i+1]] lists the closed paths around it. waitingFor counts, for each path, how many paths inside it are still uncut. Each time a path is cut, the code walks its outers and decrements them. When n copies of an outline sit around n copies of a counter, that is n² pairs, both in the search and in the decrements. The containment side is changing to group indexable paths into classes of exact copies, meaning the same points and the same closedness. It exposes classOf (-1 when a path is not indexable), firsts and members for each class's paths in drawing order, and offsets/outers indexed by class and pointing at classes.

So I move waitingFor onto classes. For each class c, every outer class gains the size of c, which is firsts[c+1]-firsts[c], because each copy has to be cut before the outer can be. A path is ready when its class is non-negative and its class's count is zero. This replaces the separate isIndexable check. After cutting a path, I decrement the outers of its own class. When an outer class reaches zero, I add all of its members to ends at once. I keep the counts in paths, not in classes, so that an outer waits for every copy of a counter. Counting each class once would release outers too early. Copies of one class never contain each other, so a class never waits on itself.

Tests should pin down the following. Copies are cut in drawing order, one straight after another. Copies of an outline wait for all copies of its counter, and the same holds three levels deep. The same square drawn from another corner is not a copy, and neither copy waits for the other. Open copies inside closed copies are cut first. A benchmark with stacked copies should show the cost no longer grows quadratically.